The decoded record types still carry terse, prefixed names like CPos, CSat, CSa4, CAt2, CDepPt and CSatCnstl. These names say nothing about what the records hold. Strings, text formatting and UI helpers also sit under the decode area even though they are general utilities. Give the records descriptive names and move the shared helpers to a general home, so the code reads clearly and the layering makes sense. Behaviour must stay exactly the same.

In this figures builder, FiguresBuilder::update binds d.pos as a const CPos& and, for the attitude model, binds d.at2 as a const CAt2&. It also includes the strings and text headers from decode/. The record structs in the records header are being renamed to PositionRecord, SatelliteRecord, AntennaRecord, AttitudeRecord, DeparturePoint and SkyPlotRecord. The strings, text and ui headers are moving under base/. Once that happens, this file will no longer compile until its includes and local reference types follow. The fields it reads stay the same: latHemisphere, latitude, lonHemisphere, longitude, tdop, vdop and doubleDiff. Only the type names and include paths change.

I could have added temporary aliases from the old names to the new ones. That would only leave two names for one type, so I'm renaming outright at every use site. That covers the epoch decoder and its history vectors, statistics, the instruments drawing, the position text lines, the log export command and the tests. I still need to check other users of decode/strings.h and decode/ui.h. There's no behaviour to test beyond the build. The existing tests, such as the attitude statistics test that resets at2 through AttitudeRecord{}, should keep passing unchanged.